The BWT decoder's working buffer is twice as large as it needs to be. It holds a vector and its inverse, 2 × 65536 entries, as 32-bit integers. Every value in it is a position or place inside a block of at most 65536 bytes. I want it to take half the memory while still decoding exactly the same output. That means lighter allocations and better cache behaviour when decoding.

Right now `TBWTDecode::CreateBuffer` allocates `2 * 65536` `int32_t` for `FVector`, and `Decode` uses the upper half as `back`, the inverse map. The bucket pass fills `FVector[place] = p` and `back[p] = place`. Both `p` and `place` index a block of length `n`. `place` comes from `FFill` starting at bucket offsets that sum to `n`. So as long as `n` never exceeds 65536, every stored value is at most 65535 and fits in a `uint16_t`. The 32-bit width only doubles the footprint, from 256 KiB to 512 KiB, and spreads the random-access walk over more cache lines.

I'll change the element type to `uint16_t` in the allocation, in the `back` pointer and in the header's `FVector` declaration. I'll add explicit casts at the two stores so the narrowing is deliberate. `FCount` and `FFill` stay `int32_t`, since a count can reach 65536 itself. I'm choosing narrowing over restructuring the walk, because the layout and logic stay identical.

Two things still need a look. First, the bound on `n` must be enforced before this loop; I believe `Decode` rejects longer inputs, but I need to confirm it. Second, the walk code reads `FVector` values as ints, which is probably fine with the narrower type. A round-trip test should pin down a full 65536-byte block, so that position and place 65535 are both exercised, plus small and single-symbol blocks.